The multiplexer settings form only has test coverage for an unsupported reply to the connect command. It is unclear how it behaves when the module refuses the read or write command, when a send fails because nothing is listening, or when an apply hits a bad address. Each of these failures should leave the form usable: buttons enabled, no request left pending, and the connection and apply states reset. A refused apply should keep what the operator typed. Sessions that are not selected should still show the values the module reported. Please make sure the form does this and cover it with tests.

Today the only unsupported-reply test for the command exchange is `unsupportedConnect`. It makes the simulated module answer `CmdConnect` with `MisbehaviourKind::Unsupported` and checks three log lines, `ConnectState` back at 0, both buttons enabled, and that exactly one request went out. Nothing covers the same refusal for `CmdReadConfig` or `CmdWriteConfig`, nothing covers a failed send, and the address checks only go through `ButtonMuxConnection`. Each of those paths could leave `ApplyState` set, a group box disabled, or a request sitting in the pending table. Any of those would lock up the form until restart.

I want to fold the unsupported case into a data-driven `wrongAnswers` with one row per command. The expected log differs by stage. Connect fails straight away. Read fails after `kConnected`. Write fails after `kConnected` and `kRead`, because the write row first runs `connectAndRead()` and then clicks `ButtonSetCurOptions`. After `QTRY_COMPARE` on the log size I wait briefly so that a late extra message still fails the exact comparison. Counting raw requests is not the real concern here. The better check is that nothing stays pending, so I assert zero pending requests rather than a request count. I also check `GroupBoxConnection` is enabled and `ApplyState` is 0. The one behavioural detail to pin down is that a refused write keeps `EditLocalIp` at what was read ("127.0.0.1"), while a connect or read failure leaves it empty. A refused save must not wipe the operator's edits.

Send errors need a separate test. After a successful connect and read I stop the simulator so nobody listens, then press either button. The log should gain exactly "Ошибка при работе с сетью: Ошибка соединения 3". Both states should be 0, both buttons enabled, and no pending request or open exchange left behind. This error is probably raised synchronously by the send, so I compare the log directly without `QTRY`. If it turns out to arrive asynchronously, that comparison will flag it.

The address checks become a matrix over the button. The three bad inputs (empty port, truncated IP, port 70000) should produce the same message whichever button triggers them, and nothing should be sent. The two entry points then differ on purpose. Connect clears and locks the module fields first, sessions included: empty `EditLocalIp`, socket 0 unchecked, `Sessions[0].Enabled` 0, empty `ComboBoxSockets`, `GroupBoxModuleSettings` disabled. Apply leaves all of that in place so the operator can fix the address and retry. `ButtonSetCurOptions` must stay enabled in both cases. If the form currently clears fields before validating on apply, that ordering needs to change. That still needs a look in the form code.

The read-config test already checks that session 4 is unchecked and disabled. I also want its local port, destination port and destination IP to equal what the module's block holds. An unselected session should still show the module's values, not blanks. To compute the expected values from the raw block I need the record offset and field offsets plus a 16-bit reader and an IP-to-text helper. Those probably live in the link codec header, so the test includes it instead of re-deriving byte positions. If the form currently skips filling disabled sessions, that is the fix that goes with this.

Apart from the test file, the production side probably needs a reset path shared by every failure that clears `ApplyState` and `ConnectState`, drops the pending request, closes the exchange and re-enables the controls. The form also needs to fill in every session record, not just the enabled ones. The test file needs accessors for the pending and open-exchange counts.